Previewing a file whose name is not valid UTF-8 opens the wrong file or nothing at all. Both the desktop previewer and the in-app preview should get the file's exact on-disk name, so that every file the browser lists can be previewed.

Right now togglePreview turns the target's bytes into a QUrl through fileUrl, and PreviewController works only from that URL. It passes url.toEncoded() to the previewer's ShowFile call and localPath(url) to PreviewWindow::showFile. QUrl replaces bytes that are not UTF-8 with U+FFFD, so a name like caf\xe9.txt reaches both consumers already damaged. No later decoding of the URL can recover it. I could try to make fileUrl lossless, but QUrl simply can't hold those bytes. So BrowserModel has to keep the raw path next to the URL: a previewPath_ member with a previewPath() getter. togglePreview sets it, and setPreviewURL clears it when given an empty URL.

The previewer then gets a URI built straight from the bytes, through a fileUri helper that percent-encodes everything outside the unreserved set except '/'. showInApp reads previewPath() instead of taking a URL. previewURL itself stays, because it still drives change notification and the stale-answer check. The test should pin down that previewPath() equals the exact bytes after togglePreview, and that it is empty again after toggling off.